The X11 dialog tests have two separate tests for unasked notices that wait while the user is in another program. One covers two notices opened over the main window. The other covers a failure notice opened over its busy dialog. Both check the same behaviour: the notice waits, nothing maps over the other program, and everything shows together when the user comes back. Having two tests means the behaviour can drift apart in one of them without notice, and the second test pulls in the import-failure dialog only for this purpose. I want one test that covers both placements as two cases.

Right now twoUnaskedNoticesWaitTogether makes two LeftButtonOnly notices, centres both on the window at the same offsets, marks them modal, shows them, and checks that each one reports waitsForOwner() and stays invisible. Then it checks that nothing came over the other program, and the rest of the test handles the click that brings the user back. Separately, noticeOverAWaitingDialogWaitsWithIt builds an UpDataParam busy dialog and then an InportFail notice centred on that busy dialog. It checks that both wait, clicks into the window, and then checks visibility, the notice's owner and keyboard focus. The waiting behaviour is the same in both tests. The only real difference is whether the second notice's parent is the window or the first dialog.

So I'll turn the first test into a data-driven one with a bool column, overTheFirst, and two rows: "both over the window" and "the second over the first". The first dialog becomes an UpDataParam, centred on the window at 0, 20 as in the old busy test. The second stays a LeftButtonOnly, centred on the first dialog or on the window depending on the flag, at 50, 70. That lets me drop the InportFail include and the separate test along with its slot declaration. I also need to declare the _data slot.

Because the two dialogs now have different types, the loop can't iterate over LeftButtonOnly pointers anymore. I'll loop over QDialog pointers using an explicit std::initializer_list, since a braced list of two different pointer types won't deduce otherwise. I need waitsForOwner() on each one, so I'll qobject_cast to OwnedDialog. That assumes both UpDataParam and LeftButtonOnly derive from OwnedDialog, which the old tests suggest because between them they called waitsForOwner() on both classes, but I should confirm it in their headers. A failed cast would give a null pointer and crash instead of failing the check cleanly. I'm switching the check to QVERIFY2 with a message about a notice appearing while the user was in another program, so a failure says what went wrong.

The old test built UpDataParam with an explicit nullptr. Here I'll use the default constructor, which probably means the same thing. The precondition also changes. The old test waited on keyboardWindowName() being "another program", while this one uses the application-state and otherProgramOnTop checks. These look equivalent in intent, but the shared one is what both rows will depend on.

Some things in the old test need a look against the rest of the shared test. It checked that the notice's owner() is the busy dialog and that focus lands on the notice after the click. I don't know whether the existing tail of the shared test checks that the second dialog ends up over the first and holds the keyboard in both rows. If it compares the stacking or focus of first and second, it covers what the removed test asserted. If it doesn't, the owner check for the over-the-first row is lost, and I may want an assertion that runs only when overTheFirst is true.

The test has to pin down that in both placements, each notice waits and stays unmapped while another program is in use, and that after the user clicks back, both appear with the second on top and focused. I'll run both rows to make sure UpDataParam behaves like LeftButtonOnly, especially in the window-parented row, which is new coverage for that dialog.